When an XML file cannot be opened, or code page 932 cannot be decoded, the error says nothing about the system cause, such as too many open files, out of memory or an I/O error. It should carry that cause so users can tell a passing system condition apart from a missing converter.

Today XMLReader::open copies only file.error into error_.readError when the read fails. When decoding throws CodePage932Unavailable, it sets the kind to decode and a fixed encoding text, and the exception itself is dropped. The encoding layer now records iconv_open's errno, so EMFILE or ENFILE (found by probing when glibc reports EINVAL) and ENOMEM reach the exception through systemError(). The file result already carries a systemError. Other readers and writers pass these values on to their messages, so the XML path should too, or it stays the one place that reports every failure as "no CP932".

I bind the caught exception and copy unavailable.systemError() into error_.systemError. In the read branch I copy file.systemError. Zero still means the plain "this iconv has no code page 932" case. XMLError probably needs a systemError field, and whatever formats XMLError into text needs a look to use it. A test should check that both the read failure and the decode failure give a nonzero systemError when the cause is EMFILE, and zero when the conversion is simply missing.